The list "Herramientas" menu can sort naturally (numbers by their value) and by length, but only in ascending order. Users who want the highest numbered entries or the longest lines on top must sort and then reverse, which also reverses equal lines. Add descending versions of both sorts, keeping equal lines in their input order.

The menu builder pairs each Spanish label with a ListTool. It offers "Ordenar de forma natural" and "Ordenar por longitud", both ascending, and a plain "Ordenar de mayor a menor". I am adding two entries, "Ordenar de forma natural, de mayor a menor" and "Ordenar por longitud, de mayor a menor". Each goes right after its ascending partner so the menu reads in pairs. They map to new ListTool values NaturalDescending and LongestFirst. The label text is what users click, and the window test finds tools by that text, so it has to match exactly.

Sort-then-reverse is not the same thing, because reversing flips the order of ties. The length sort becomes linesByLength with a direction. For descending it maps each length to longest minus that length, so the stable counting sort stays stable. Empty lines then come last. ListPane must also build the numeric collator for NaturalDescending, not just for NaturalOrder. The tests should cover ties keeping their input order, numbers compared by value, and lengths counted as a reader counts characters, so a combining accent or a flag counts as one.